The CHEMFUN output set is written out in too many places. The binding to the run's Solution lists every output pointer by hand. The scratch evaluation struct keeps its own copies under different short names (F, J, gamma, phi, eps, V and so on) and lists them all again. Copying a pass result into the solution goes field by field over a long list. If an output is added or renamed and one of these lists is missed, the mistake is silent. The output set should be defined once, with one set of names, so these places cannot drift apart. Behaviour should not change.

Right now ChemfunBinding's constructor takes a reference to s.sol and sets seventeen output pointers one at a time: DRG, D2G_DKSI2, G_RT, N_FL, GAMMA_L, the fugacity and phi derivatives, EPS, V_V_I, DLNF_DKSI, X_MF1, X_MF2 and X_L. It also points IRC_MODELL at the solution. EvaluationScratch::bind sets the same seventeen pointers again, but onto fields named F, J, G, nF, gamma, phi, dlnf, x1, x2, xL and so on. The two lists match only by convention. Elsewhere, takePassSolution copies about two dozen fields from a pass result into the Solution by hand. Whenever CHEMFUN gets a new output, every one of these lists needs a matching edit.

My plan is to state what one evaluation produces once, as a struct EvaluationOutputs whose members carry CHEMFUN's output names. A pass result extends that into a PassSolution: XI, RN, TRACE_DIAG, D_LU, IT_XI, IT_GGW and the DRG_TP, DRH, DRV, DRS functions. Solution then derives from PassSolution, and EvaluationScratch derives from EvaluationOutputs and keeps only modelStatus. With that layout a single helper, bindOutputs(ChemfunOut&, EvaluationOutputs&), wires all seventeen pointers. It works for both the run state and the scratch, because both are EvaluationOutputs. takePassSolution shrinks to one sliced assignment through static_cast<PassSolution&>, followed by the eta write into XI. I considered a macro or a pointer-to-member table, but inheritance gives the compiler real names to check and plain assignment for free, and the code already groups data in structs.

IRC_MODELL is the edge case. It is not an evaluation output in the data sense. It belongs to the Solution, and the scratch redirects it to its own modelStatus. So it stays out of bindOutputs, and each caller sets it after the helper runs. The binding's local DVI_DKSI, DV_DT, DP_DKSI, DP_DT_V and the IRC counters also remain explicit. Order is not important in EvaluationScratch::bind: the helper does not touch IRC_MODELL, and IRC_MODELL is then redirected to modelStatus. bindFrom still zeroes modelStatus and seeds GAMMA_L, PHIS_V, EPS and V_V_I from the run. Those are the fields it seeded before, now under the unified names.

The slicing in takePassSolution needs care. The old copy also took XI and RN, and it also took IT_GGW. IT_GGW currently lives in Solution, so it has to move into PassSolution or it will quietly stop being copied. The fields that stay in Solution are the ones the comment says the pass leaves alone: the homogeneous values of the other pass, the test pressures, XI_START, ZETA, DET_G and the rest. Those must not be overwritten. The eta write still happens after the assignment, and it is still guarded by the kMaxComp bound.

The rename touches every user of the scratch fields. The trace iteration uses w.F and w.J, and lawError uses w.F. Those become DRG and D2G_DKSI2. The compiler will flag every old name it can find. I should still grep for gamma, phi, eps, V, x1 and similar members on scratch objects in files I haven't opened. Because of the new base classes, the EvaluationOutputs definition must be visible wherever EvaluationScratch is declared. Aggregate-style initialisation of Solution, if any exists, also needs a check, since adding base classes changes aggregate rules.

A test should show that results are identical before and after. Pick a few vapour-liquid and single-phase runs, including one where the equilibrium falls into one phase so takePassSolution runs, and compare the full Solution field by field, with IT_GGW, TRACE_DIAG and XI(NRR+1) among the fields checked. A second check should run a trace-basis Newton solve and lawError through the scratch and confirm that the run's own outputs in s.sol stay untouched.